User-agent text currently records every three-byte window in its bitmap alongside two- and four-byte windows. That makes each agent more expensive to index and fills the bitmap faster. Agent indexing should drop three-byte windows, while pattern prefiltering keeps its matches correct and still checks a window for short runs.

AgentText's constructor sets bits for two-, three- and four-byte windows at every start position but the last three. The tail loop also adds three-byte windows wherever three bytes remain. I want to keep only widths 2 and 4. The trouble is on the PatternPrefilter side. When it picks checked windows, it takes min(best[c].length, kAnchorBytes) as the width, so a run of exactly three bytes yields a width-3 window hash. Agents will no longer set that bit, so such a pattern would be filtered out wrongly. The fix is that a width of 3 becomes a width of 2.

I test the run's first two bytes, so window_offset goes to zero rather than keeping best[c].window_offset. That offset was chosen for the full window and would probably not fit a two-byte slice. Dropping runs of three altogether is the other choice, but it wastes a checked window slot. A test should cover a pattern whose best run is three bytes and check it still matches an agent holding it, including near the agent's tail.